PathExists and CreateDirectoryPath mishandle a std::string that contains an embedded NUL. The system sees only the text before the NUL, so a check can report a different file as existing, or a directory with a truncated name can be created. Such paths should simply give false.

Today PathExists rejects only an empty path, then hands path.c_str() to access() when the path is shorter than PATH_MAX. CreateDirectoryPath also rejects only an empty path before splitting it with Components. A std::string can carry '\0', but every system call stops reading at the first one. So "nul\0x" is probably treated as "nul": it is checked, or created, under that name. No file name can contain NUL, so the honest answer is false. I'll test for it at the very start of both functions, next to the empty check, and not inside the per-component walk. That covers the short path, the long path and the creation path in one place, and nothing touches the filesystem first.

The header comments need to say that a path containing NUL gives false. CSystemHelper::MakeDirectory's comment should say the same, since it probably forwards to CreateDirectoryPath. Tests should pin three things: MakeDirectory on L"nul\0x" returns false and leaves no "nul" directory, and FileExists on a name like "f\0ghost" is false even when "f" exists.